A relative file name given on the command line is completed from the shell's PWD variable. When the program is launched some other way, PWD may be missing or stale, and the file is not found. The name should be taken from the folder the program was actually started from.

Right now StartPath in the record-file code reads getenv("PWD") and prefixes it onto a name that does not start with '/', but only if PWD exists and is absolute. PWD belongs to the shell, not the process. A launcher or a shell that has not exported it leaves it unset or wrong, and then the name stays relative while the runtime has already moved into the program's own folder. The runtime already records startingFolder in InitRuntime, and StartingFolder exposes it, so StartPath should use that instead.

The catch is that StartingFolder returns an empty string before InitRuntime, and StartPath might be called before then. I'll have StartingFolder return a std::string by value. It gives back startingFolder when that is set, and otherwise falls back to std::filesystem::current_path with an error_code, since nothing has changed folder yet at that point. If current_path fails it yields an empty string, and StartPath leaves the name alone in that case. The header comment has to say this, and the <cstdlib> include can go. Other callers of the old const-reference return still need a look to make sure they compile and do not hold on to a reference. A test should check that a relative name resolves against the starting folder both before and after InitRuntime, even with PWD unset, and that absolute and empty names pass through unchanged.